The library keeps each thread's last result and last error text, and the fake I/O keeps its handed-out return copy, in thread_local objects that have destructors. In the Windows DLL build we can't count on those objects being created and destroyed correctly. Each thread should still get its own copies, freed when that thread ends, and this must work the same way on every platform. If memory runs out, the accessors should return an empty string rather than crash.

Today tavro_publish writes both texts into a thread_local ThreadCopies, and tavro_thread_result, tavro_result_json, tavro_last_error and the retry path in flat all use that object directly. The fake I/O's hand_out does the same with a thread_local tavro::Text. Both objects own heap memory and need destructors at thread exit. A DLL, especially one built with MinGW-w64, is a poor place to rely on that. So I want per-thread storage that the project controls. I'll add a shared tavro_thread.h header with a helper that returns this thread's instance as a pointer, and a null pointer only when allocation fails.

Every caller then has to handle null. tavro_publish simply drops the texts. tavro_thread_result returns nullptr, and tavro_result_json turns that into "" through its existing check, so I'll route it through tavro_thread_result instead of reaching in directly. tavro_last_error does the same null check for the error copy. In flat, the instance has to exist already, because tavro_thread_result just returned a non-empty string. The error reset there can therefore dereference without a check. In hand_out, a failed lookup must free the text it was given, or the text leaks, and then return "". t_redact stays thread_local because it is a plain char array with nothing to destroy. I'm putting the text in a small ReturnCopy struct so that both files use the helper the same way.

Tests should confirm that results and errors stay per-thread, that a thread's copies are freed when it ends, and that the accessors return "" when nothing has been published. While I'm on Windows, the export check and the 64-bit formatting test there also need a look.